A subscriber to our Sparkplug B device messages can't tell whether it missed a record or received one twice. Each DBIRTH and DDATA carries "Round/Time", but that time cannot show that a record is missing in between, and a replayed historical record looks much like any other. We want every device birth and data message to carry the record's position in that device's history, a number that goes up by one per record and is never renumbered. A consumer can then spot gaps and duplicates. Decoding a message back into a record image must still work.

Today device_birth and device_data in this header build messages that carry "Round/Time" plus the points. A DBIRTH carries every point by name and alias. A DDATA carries only the points whose value, status or type changed since `previous`, or every point when previous.record is empty. Nothing in either message counts records. The sparkplug seq is one byte, it wraps, and it counts publishes rather than records, so it cannot tell a consumer which records of a device it has. The record's position in its device's history is known only to the caller, so it has to be passed in.

I'll add a `round_seq` parameter to both builders, just before `report`, and have each emit a "Round/Seq" metric as UInt64. It gets a fixed point number, kRoundSeqNumber, one past kRoundTimeNumber. Its alias is then built the same way as Round/Time's, with the device id in the high bits and the number below. The existing static_assert only checks that kRoundTimeNumber fits below 1 << kAliasBits, so I need to confirm that one more still fits. I considered folding the count into Round/Time as a property. A separate metric is easier for consumers to read, and its alias works the same as every other one. In a birth it carries its name and datatype. In data it carries only the alias, like the points. It is always sent, even when nothing else changed, because a consumer needs it on every record. It shares the round's timestamp and, when replaying, the historical flag.

On decoding, I'll add round_seq_metric next to round_time_metric, so a reader can find the metric by name or by alias. The record-writing decoder must step over "Round/Seq": it is not a field of the 7001-byte image, and without that check it would probably be rejected as "no point of the table". I still need to look at the decoder body to see where that check belongs. I'll update its comment to say that Round/Seq is passed over.

Callers change too. The session's device_birth and device_data wrappers gain the parameter. Whatever drives them has to supply a steady per-device count, perhaps held with the stored records so that a replay reuses the original number. I'll need to check where that count lives. The Builder's capacity grows by one in both builders. Any index into the birth's metrics shifts by one, since Round/Seq comes right after Round/Time.

Tests should pin these down. A birth now has kQuorlinPointCount + 2 metrics, and one of them is a UInt64 "Round/Seq" whose alias uses kRoundSeqNumber and whose value is the one passed in. round_seq_metric must return that same metric. In a DDATA the round metrics come first, with alias 2708 right after 2707, ahead of the changed points. Rebuilding a birth plus its data must still give the record byte for byte, which shows that the seq metric never touches the image.